The Wine-run test files each carry their own copies of small file and registry probes: whether a path exists, its attributes, whether a registry key or value is there, and setting a value. The copies differ slightly and drift apart. The tests should share one set of these helpers.

This test file defines its own `Attributes`, which calls `GetFileAttributesW` on `brisko::win32::Wide(path)`, and its own `Exists`, which compares that result with `INVALID_FILE_ATTRIBUTES`. Other Wine tests repeat the same thing in other forms. One takes `std::wstring`, another takes `const wchar_t*`. There are `Has` and `Set` for registry values, which take an explicit root, and `KeyExists` and `SetRaw` for the settings tests. I want one header under tests/wine that holds these helpers in `brisko::wine_test`. Each test then brings in only the names it needs with `using` declarations. That is less churn than qualifying every call, and the test bodies in this file stay as they are.

Here I delete the local copies, include the shared header, and add `using` for `Attributes` and `Exists`. The shared `Exists` has to accept a narrow UTF-8 `std::string` as this file passes it. Other callers pass wide literals, so the header probably needs overloads for both. I need to check that the shared `Attributes` still goes through `Wide`, so that non-ASCII paths keep working. The existing assertions already pin the behaviour down, so they should pass unchanged.